The registry test for the plugin library checks only two hard-coded class IDs. One of them asserts that a texmap class is not found. As a result, most of the 24 classes the library reports are never confirmed to reach the host's class directory. The test should verify every reported class, so a registration gap cannot slip through.

Right now the test loads the library through nimbalEntryPoints, expects NumClasses to be 24, and probes ClassDirectory for two literal IDs. It expects the geometry object to be found and the texmap ID to be absent. That covers a tiny sample. The expected-absent check is also fragile, because it passes just as well when registration is broken. If any other descriptor fails to register, or the host's view of the class differs from the library's own table, nothing catches it.

I would iterate over all of lib->Class(i) instead of adding more literal IDs. For each one, I compare it against the library's own LibClassDesc at the same index and look it up in ClassDirectory using the descriptor's own SuperClassID and ClassID. The lookup must return the identical pointer. That way the test follows the library's table without having to be rewritten whenever classes change. I would turn the count check into an ASSERT so a wrong count stops the test before the loop can index past the end. The probe that expects the texmap ID to be missing goes away. LibClassDesc needs to be reachable from the test, which probably means it needs a declaration or include, and that still needs a look.